When a compaction is killed part way, the half-written copy beside the destination stays there for good: nothing ever clears it, and its name ("<destination>-" plus six random characters) does not say clearly what it is. The compacted database also comes out with the private permissions of a fresh temporary file, not the access the original database had, so other users or the group may lose access after a compaction. Wanted: leftovers from earlier interrupted compactions are cleared without ever touching a copy another program is still writing or any other file, and the compacted database keeps the source's mode and, where possible, its group.

Today CompactDatabase makes its copy with mkstemp on destinationPath plus "-XXXXXX", closes the descriptor at once, runs VACUUM INTO on that name, reopens it only to fsync, and moves it to the destination with renameat2 and RENAME_NOREPLACE. On a VACUUM failure it removes the copy and its "-journal". If the process dies between mkstemp and the rename, though, the copy survives, and no later run removes it. The suffix is also too plain to recognise safely: a bare dash and six characters could be anybody's file, so I cannot write a cleanup that matches it without risking someone else's data.

I want a marker of our own, "~compact-", followed by mkstemp's six characters. A name counts as a compaction copy only if, after stripping an optional "-journal", the last occurrence of the marker is not at position 0 and is followed by exactly six alphanumeric characters and nothing more. Requiring something before the marker means a file named only by the marker is not taken; requiring alphanumerics matches what mkstemp produces. Journals are matched too, since SQLite may leave one beside the copy and it would otherwise roll stale pages into a later file of the same name.

The harder part is not deleting a copy a concurrent compaction is still producing. The code already has rtl::IsFileInUse, so before mkstemp I sweep the destination's folder (or "." when the parent path is empty), and skip any candidate where either the copy or, for a journal, its paired copy is in use; a journal stays while its copy stays. The directory iteration uses an error_code so a missing or unreadable folder does not throw, and only regular files are considered. For our own copy to look in use to others, I keep the mkstemp descriptor open and take flock with LOCK_EX | LOCK_NB until the rename. I still need to check that IsFileInUse actually sees a flock lock; if it only looks at other kinds of locks, the protection is hollow. Holding the descriptor also lets me fsync it directly instead of reopening the file, which removes the open that could fail.

Because the descriptor now lives through the whole operation, every exit must close it. I gather removal of the copy and its journal plus the close into one discard lambda, used both after a failed VACUUM and after a failed fsync or rename, and close the descriptor normally after a successful rename, before the folder fsync.

mkstemp creates the file with owner-only access, so after the rename the database no longer has the source's permissions. A new rtl::CopyFileAccess gives the target the source's mode bits and tries to give it the source's group, setting the group first because a group change may clear set-id bits. The group change may be refused for a user not in that group; that part is best effort, and I apply it to the copy before VACUUM so the name arrives with the right access already. Its return value is ignored here: failing to copy access should not abort a compaction that otherwise works.

Tests should pin down that a stale "~compact-" copy and its journal in the destination folder are removed by the next compaction, that one held open and locked by another process survives, that files with similar but non-matching names are untouched, and that the compacted database ends with the source's mode bits. The existing failure-path tests should still show no copy left after a failed VACUUM.